Files that the tool writes, such as the poster, the placement file and the PDF, are opened from bare path strings. Nothing guarantees that a name was checked against the inputs and the other outputs before it is written. Every writer should accept only a target that has passed the output check, so an unchecked name can never be overwritten.

Right now CAtomicFile takes a std::string target and stores it. Any caller can hand it any path, whether or not the output check ran on that path. The placement writer passes its raw path straight through. Whether a name was checked depends on each caller remembering to check it. I want the atomic writer's constructor to take a const COutputTarget& and read its Path(). COutputTarget lives in formats/OutputTarget.h and is produced by CheckOutputTarget, so a name that was never checked cannot reach the writer. I prefer this to adding a check inside CAtomicFile, because the refusal needs the list of inputs, which only the callers have.

Time passes between the check and Open(). In that gap the target may have become something other than a regular file, so Open() should then return nullptr with errno set. I note that in the header comment. Every caller has to change: WritePlacementFile, the JPEG stream writer, SavePoster and the PDF device. Tests should show that a refused name yields no target and that a checked target is written atomically.